The SES and log page codes (0x80, 0xF4, 0x02, 0x0A, 0xF3, 0x82) are written as bare hex literals across the dispatchers, counters and the command runner. Each place repeats the same numbers, so adding or correcting a page code risks missing a site. They should be defined once as shared names that every module uses.

Right now the SES status dispatcher switches on 0x02, 0x0A and 0xF3. The log checker, the entry counter, the analysis front end and the run_log page table repeat those numbers alongside 0x80 and 0xF4. The firmware status page 0x82 is a private constant in the collector. The record size 32 and the shift of 5 that turns record bytes into record counts are also local to individual files. Nothing links these copies, so any edit has to hit all of them in step. The byte helpers and the buffer spans sit under bounded/ or logs/logs.h, which pulls logs into headers that only need sizes.

I'll move the page codes into one shared header, and the record size, record shift and buffer-span aliases into shared sizes. Every switch and condition then uses the names. The span parameters become the const_work_span, work_span and const_page_span aliases, and the bytes and guards includes move to common/. The values and branch order stay exactly as they are. The static_assert tying kMaxEventRecords times the record size to kWorkBufferSize probably belongs next to the shared definitions so it isn't lost. Tests should confirm that each page code still dispatches to the same decoder or checker, that unknown codes still return 0, and that the record counts are unchanged.